Looking up a reserve id only helps when the same id is asked for twice in a row. Traces where records of several ids interleave keep missing and fall back to the map. Recent lookups of several ids should stay cheap. A number first looked up before it is reserved must still count on its own id once reserved.

Today KivReserveId_db keeps one cached pair, cached_id_ and cached_rid_. get_reserve_id returns the cached pointer when the id matches. Otherwise it does a find in ids_ and caches the result, which is unknown_ if the id is absent. add_reserve_id just nulls cached_rid_. Every memory record looks its id up several times, but as soon as records of two ids alternate, the single slot thrashes. KivProcess has the same one-entry cache for its per-id mal_stat blocks. So I want a small fixed-size cache type shared by both: 64 entries here, 16 there.

With more than one entry, a blanket reset on add is still possible, but the cleaner rule is to overwrite the added id's slot with the new pointer. An id that was looked up early, got unknown_, and is reserved later then resolves correctly, and the other cached entries survive. The cache is probably slot-indexed by id, so ids that collide in a slot must each still resolve correctly. The test should cover an early unreserved lookup, a colliding id (7 and 7 + 64*3), and counts on the unknown id. In KivProcess, release_unreachable must clear the cache along with malid_stats.